In the histogram dialog, the labels at the two ends of a horizontal value axis are not reliably shown whole. Long range values, such as epoch timestamps, should sit at the ends of the axis: the first one starting where the axis starts and the last one ending where it ends, with room for both and no overlap. Alongside this, the count axis labels should no longer be cut.

I want a regression test that fixes where a horizontal axis puts its edge labels. The histogram dialog draws a range axis whose first and last labels can be wide. For `frame.time_epoch` values around 1700000000 they are ten-digit numbers. If the labels are centred on the end ticks, or boxed too narrowly, the outer halves fall outside the axis, or the texts collide or get clipped. The layout I want aligns the first label to the axis start and the last to the axis end.

The test builds an `Axis` at (20, 10), 300 wide, over that epoch range, and paints it into a 420×80 white image. It then scans only the label row: from y = 15, for one line height of the axis font, so it stays under the line and above the name. In that row it finds the leftmost and rightmost non-white pixels. The left ink must start within the first few pixels of the axis (20 up to 25). The right ink must end inside the axis, near its end (above 290, at most 320). To show that both texts really are there and not squeezed together, the advance of the first label plus the last must be less than the inked span.

The same effort touches the plot layout. `IPlotWidget` now reserves left space from the widest count label plus a line height and a margin, so vertical labels are no longer cut. The plot widget tests cover that separately.